The capture checker can say whether an effect or tune starts inside a time window, or whether a window stays near silent. It has no way to say whether the mix in a window is clipping. Effects started in the same frame, with the music under them, can push the sum past full scale, and the mixer then clamps it. I want a check over a time window that fails when more than a tiny share of the samples sit at full scale, and also fails when the mix there is too quiet. That way a fix to the loudness can be held in place, so it does not slide back into clipping or into near silence.

Today the checker reads its checks from argv starting at index 3. Every kind except "quiet" takes a name before the FROM and TO times. The "quiet" branch finds the peak over the window and passes when it is under 0.01 and the window fits inside the capture. Nothing asks how close the mix comes to full scale. The stereo capture is there as interleaved floats with a frame count, so I can measure clipping directly on it.

The cause is on the mixing side. The mixer adds sounds together and clamps the sum, so clipping in the output shows up as samples with magnitude of exactly 1.0 or more. I count those over the window in both channels. I also compare that count with the total sample count rather than requiring zero, because a single clamped sample during a heavy hit is not what I am after. I set the allowed share at under 0.01 %. A check that only watched clipping would pass if someone simply turned everything down to a whisper. So the same check also requires an RMS of at least 0.05 over the window, and both conditions must hold together. The music gain is coming down from 0.5 to 0.4 at the same time, and this check should catch a drop that goes too far as well as one that is too small.

I could reuse the peak loop from "quiet", but a peak alone says nothing about how often the mix clamps, and it gives no RMS. I'd rather put a small measuring function over the stereo buffer that returns the sample count, the clamped count, the peak and the RMS. The output line can then print all four, which makes a failure easy to diagnose. "level" has no name argument, so the `named` test has to leave it out just as it leaves out "quiet". Otherwise the argument count and the parsing go wrong.

On edge cases, a FROM or TO below zero is clamped to zero, and times past the end of the capture are clamped to the frame count. If that leaves an empty window, the share and the RMS are both zero, so the check fails on RMS instead of dividing by zero. As with "quiet", the check also fails if the window runs past the capture, so a short recording cannot pass without being heard. Indexes run over 2*a to 2*b because there are two samples per frame.

For tests, a data-level test alongside this should sum the effects that can start in one frame: jabh with sth, sth with end, all three together, and flower with piyo, alone and with jabh or with sth. It should assert that each sum's peak stays at or under 0.9, leaving a tenth of full scale for the tune and loops underneath. The level check then pins the same property in the real capture: almost nothing at full scale, and yet clearly audible.